The continuous entry note benchmark measures the 1,000-item note laid out on the character printer and written to a file in one benchmark, and the same text written straight to a file in a separate one. Because the two run at different times, machine noise between them makes any comparison unreliable, and nothing reports how far the printed path is from the plain write or what ratio it should stay under. I want both measured in the same iterations, with their times, the ratio between them and a goal for that ratio, reported together.

Today there are two benchmarks. BM_Continua1000LaidOutAndWritten builds a Consultas, an Arquivo and a TRDprint with Tag set to 1. It installs a Destino whose callback records the page count and writes the report's text to the file, then calls Imprime on every iteration. BM_Continua1000TextWritten runs Imprime once outside the timing, with its own queries and printer, to capture the text, and then only times Arquivo::Escreve of that string. Google Benchmark runs them one after the other, with whatever iteration counts it picks. Anything that drifts between the two runs (page cache, other load, frequency) goes straight into a ratio that someone has to work out by hand anyway.

The shared bench::Par helper already times a subject and its peer inside one loop body, and reports both means in wall and CPU milliseconds plus razao and razao_cpu. The other benchmarks that use it now pass a goal through Relata's new Meta argument, so I'll fold this file into that form too. I'll have one BM_Continua1000BesideItsText that times Imprime as the subject and the direct write as the peer on every iteration, and reports them under "nota" and "texto". The goal is {0, 3}: no wall-clock goal, and a CPU ratio of at most 3. I'll fix the count with Iterations(50) and use UseRealTime, since file writing is part of what is measured and wall time is the reported unit. I'm not keeping the two separate benchmarks next to the paired one, because they would only repeat numbers the pair already gives, taken under worse conditions.

Capturing the text now has to share the same Consultas and TRDprint, so the queries still run once before timing, as the header comment says. I'll nest a second Destino, called guarda, in an inner scope that stores r.Texto() into texto. Its destructor puts back the previous Print, which is the outer destino's callback, so during the loop the printed path writes to arquivo and records paginas. The outer callback does not fire during the warm-up print. That is fine, because paginas is only read after the loop.

Two Arquivo objects now live in one process. Their paths were built only from the pid, so both would point at the same file, and each destructor would remove it. A static counter added to the name keeps them apart. Each one still removes its own file on destruction. The header comment needs rewording to say the two sides share iterations.

For checking, the run should show nota_ms, texto_ms, their CPU counterparts, razao, razao_cpu, and meta and meta_cpu as 0 and 3. pages and bytes should still be reported, and items processed should still be iterations times kItens. After the run, no /tmp/bench_continua_ files from the process should remain.